The block allocator checks every map byte on its own when it looks for a free run in alloc and when it verifies a run in dealloc. Large allocations therefore pay one comparison per block, all while the mutex is held. Checking free and used runs should cost less, so that big requests scan faster and hold the lock for less time. The behaviour must not change: the same run is returned for the same request, and a double free or bad free still reports "Block is not allocated" and traps.

Right now alloc moves through mBlockMap with `first += count`. For each candidate it loops over count bytes and compares each one to kFree. dealloc loops the same way against kUsed and calls assertFailed and breakpointTrap inside the loop, so one bad free can report once for every block that does not match. Both loops do the same job: find out whether every entry in a run holds one value. That cost grows with the run length under the lock.

I want one helper that answers "does this run hold this value" and serves both callers. When the run has eight or more blocks, the helper reads the map eight bytes at a time and compares each word to a pattern. kFree is 0 and kUsed is 255, so the pattern is either all zeros or all ones. I read through memcpy rather than casting to uint64_t*, which keeps alignment and aliasing well defined. The word loop only stays in bounds if every run of eight or more is a multiple of eight long and starts on a multiple of eight. In alloc, first is always a multiple of count, so that holds if blocksFor gives powers of two. I still need to check blocksFor. I also need to check that the validation at the top of dealloc rejects a pointer that is not aligned to its run size; if it does not, the word reads could be misaligned or run past the end. Runs shorter than eight keep the per-byte loop. In dealloc the assertion now fires once per bad run rather than once per bad block. The message, file and line stay the same, and the memset that follows is unchanged.

Tests should allocate sizes just below, at and above eight blocks and confirm the returned addresses do not change. They should confirm that a run with a single used byte in the middle of a word is skipped. And they should confirm that freeing an eight-block run twice, or freeing a run that is only partly allocated, still hits the assertion.